The expression engine's error messages are hard-coded Chinese literals. They cover type mismatch, trailing text, syntax errors, missing parentheses or commas, bad characters, unterminated strings, malformed numbers, domain and overflow errors, date and format errors, and the "表达式错误: %1" wrapper. Because they are plain literals, Qt's translation tooling never sees them. An application that embeds the engine and loads a translator for another language still shows its users Chinese error text. Every message the parser, scanner, evaluator, formatter and decimal arithmetic can raise should go through Qt's translation system under one shared context, so a single catalogue localizes them all.

Right now the parser's error paths build their text with QStringLiteral. TypeMismatch, the trailing-text error at the end of ParseSource, the nesting-depth and token syntax errors in ParseFactor and ParseFunctionCall, and the expected ')' / '(' / ')' or ',' messages all do this. Those strings are compiled in as fixed QString data. lupdate cannot find them and no installed QTranslator can replace them at runtime. That alone explains why the messages never localize.

The fix I want is to route each message through QCoreApplication::translate with one context, "Expression". I use this instead of tr() because these functions are free functions or methods of plain classes like TExprParser, not QObject subclasses, so tr() is not available. One fixed context string also makes the catalogue easy to manage. The same text, such as "类型不匹配。", turns up in the node code, the functions code and here. With a shared context it becomes a single translation entry rather than a duplicate under each class. The Chinese source text stays the key, so untranslated builds behave exactly as before.

Placeholders need care. Several syntax messages contain %1 and are passed to SyntaxError, which probably fills in the token display string later. In ParseFactor, one branch calls RaiseExprError directly and applies .arg(FScanner.GetTokenDisplayStr()) itself. translate() has to run on the raw template before any .arg(). Otherwise the translator would get a string with the token already substituted, and no catalogue entry would match. I keep .arg() outside the translate call everywhere. The wrapper in RaiseExprError then translates "表达式错误: %1" and substitutes the already-translated detail, so both layers localize on their own.

The same treatment has to reach the other sources that raise expression errors: the scanner's bad-character, unterminated-string and bad-number messages, the node evaluator's domain, overflow and division errors, the formatter's date and format errors, and the function helpers. The decimal-number messages are the awkward case. They live as namespace-scope const QString objects that are initialized before any translator is installed. Translating them at definition time would freeze the untranslated text. So I mark them with QT_TRANSLATE_NOOP under the same context, which lets lupdate still extract them. Fail then calls translate on the stored text when the error is actually thrown. Because the key is the UTF-8 source text, the lookup matches.

There are edge cases. Translation happens at throw time, so if no QCoreApplication or translator exists, translate simply returns the source text and nothing breaks. Error codes such as ecSyntax and ecExpectedRParen are unchanged, so callers that branch on the code are unaffected. The source files also need to be compiled as UTF-8 for the Chinese keys to match the .ts entries. That is probably already the case given the existing literals, but it is worth a check. The project's translation file list and the lupdate configuration need a look so these sources get scanned.

For tests, I'd first confirm that without a translator every message is byte-for-byte what it was, including the substituted token in the syntax and parenthesis messages. Then I'd install a QTranslator built from a small catalogue under "Expression". I'd check that a parse error, for example an unclosed parenthesis, yields the translated detail wrapped in the translated prefix. I'd also check that a decimal-precision failure is translated even though its string was defined before the translator was loaded.